Test audio generation is duplicated. One test helper shells out to ffmpeg with its own hand-written fork and exec. The other test fixture uses QProcess, which ThreadSanitizer cannot follow and which then produces false race reports in the engine's threads. Every place that builds ffmpeg test audio should go through one child-process launch that ThreadSanitizer can follow. That keeps sanitizer runs free of invented races and keeps ffmpeg's error output on failure.

This helper's path() builds a temporary partial file name from the application pid and makes it with a local runFfmpeg. That function builds an argv of QByteArrays with "-hide_banner", "-loglevel error", "-nostdin" and "-y". It forks, execvp's ffmpeg and waits for a clean exit. Its comment says it exists because QProcess starts its child in a way ThreadSanitizer cannot follow. The audio fixture's generate still uses QProcess with the same flags, though, so the false races it avoids here can still show up when other tests go through the fixture.

I would rather fix the shared path than copy the fork/exec again. The fixture gets a ThreadSanitizer-friendly child-process runner with a two-minute limit, matching the old 120-second wait. It captures stderr into a temporary log file so the "ffmpeg failed" message still prints what ffmpeg said. It encodes arguments with QFile::encodeName, where the old code used toLocal8Bit. This file then drops runFfmpeg and its POSIX includes and calls AudioFixture::generate with the arguments and the partial path. That call appends the output path itself. The fixture header must be reachable from this test target.

Something to watch: the old local version had no timeout and let ffmpeg's stderr go straight to the test's own stderr, so a hung ffmpeg now fails instead of blocking. The Preferences change to std::map belongs to the same race-cleanup effort but does not touch this file. A test should check that path() still produces the file under the final name when tests run in parallel, and that a bad ffmpeg argument gives the "cannot make" failure rather than a hang.